The size bound for function and method pages rebuilds each page's file name and title from separate pieces (page stem, "CF"/"GF", owner name, anchor name, ".htm", title prefix) instead of using the naming code that makes the real names. If either side changes, the bound quietly stops matching the pages written. The bound should follow the same naming rules and still avoid a new string per record.

Today `Bound::Functions` handles an owner with `m_nFuncs <= 0` by delegating to `Records`. In every other case it sums byte counts of fixed pieces plus the passed-in `ownerName`. For each record it builds only the anchor name in `anchorName_`, then adds 4 times the file bytes and 2 times the title bytes. This copies the logic of `FunctionPageFile` and `FunctionPageTitle` by hand. It also assumes `ownerName` is exactly the bytes of the owner's name inside a file name and a title, and that `bytesOf_` of the pieces adds up to `bytesOf_` of the whole. Both assumptions probably hold, but nothing enforces them. Calling `FunctionPageFile` per record would fix the drift but allocate each time.

I will add append-style forms of the two naming functions in the naming code and make the returning versions thin wrappers over them. AppendAnchorName then becomes internal to that file and leaves the header. `Functions` fills one reused `pageName_` buffer, first for the file and then for the title. For an owner with no functions both appends leave the buffer empty. That relies on `bytesOf_` of an empty string being 0, and I still need to check that per-record `Record` equals what `Records` did. Tests should compare the bound against the real names for global functions, methods, owners with no functions, and operator names.